Calibration tests can only run on whatever desktop the test process happens to have. Each record assumes a single 1024 x 768 screen. We need tests that set up a chosen monitor layout, with several monitors or a scale factor, so multi-monitor calibration can be checked the same way on every machine.

Today useProduct in the test support header selects the product, closes the driver channel, rebuilds the parameter record in place and resets the simulated controller. The desktop size it takes is only written into the record. The screens that Qt actually reports stay the real ones. That breaks once the calibration harness has to place a window across several fake monitors: the record and the screens would disagree. I will make useProduct first install one monitor of the given size, then delegate to a second entry point, resetRecord, which does the old record work and leaves the desktop alone. I could have added a monitor list parameter to useProduct, but resetRecord fits better. The harness installs its own monitor list and passes the united size. The fuzzer feeds sizes up to 32767 per side and should not churn screens on every input, so it calls resetRecord directly.

The default stays at 1024 x 768, so existing callers keep working. One thing to watch: useDesktop returns early when the monitors already match, so calling it again is cheap. Tests should pin down that a multi-monitor harness reports the united width and height in the CalibrateEnd request. They should also check that mouse positions given in device pixels still land correctly under a scale factor.